The drop-target test for the path fields has grown repetitive. Two helpers build, send and read a drag-enter event and a drop event in nearly identical ways. The fixture writes its files in a loose block. The acceptance table also repeats the same rule several times: more than one row for "not a single usable item", both disabled cases, the link-to-folder case for both fields, and both out-of-range indexes. I want the test cut down to one case per rule it guards, so it reads quickly and fails for one clear reason. It must still cover everything the field actually decides on.

The test now has two free functions, sendEnter and sendDrop. Each builds an event at point (4, 4) with copy and link actions, the given mime data, the left button and no modifiers. Each marks the event as not accepted, sends it to the DropPathField through QApplication::sendEvent, and returns whether the field accepted it. The only differences are the event class and the point type: QDragEnterEvent takes a QPoint and QDropEvent a QPointF. I plan to fold them into one function template over the event type, with callers writing send<QDragEnterEvent> or send<QDropEvent>. A single QPoint(4, 4) works for both because it converts implicitly to QPointF. I considered keeping two thin wrappers around a shared body, but the template is shorter and makes the call sites state which event they send.

The fixture's init creates フォルダ and other. It then opens 写真.JPG and b.txt for writing through a named QFile in a braced loop, and makes three links: one to the folder, one to the file, and one dangling. The folder other exists only for the "output: two folders" row. Once that row goes, the mkpath call for it goes too. The file loop can become a single QVERIFY on a temporary QFile's open. The temporary is destroyed at the end of that statement, which closes the file, so an empty file is still left behind just as before.

For the table, I am asking of each row which separate rule it checks. The input field's rules, as the expectations show, are these: exactly one local item; that item must exist, which a dangling link fails; no remote URL, alone or mixed with a local file; plain text naming a path does not count; and a disabled field takes nothing. "Nothing there", "nothing at all" and "a file and a folder" repeat the existence and count rules that "a dangling link" and "two files" already cover, so I drop them. For output, "a folder", "a file" and "a link to a file" state the folder-only rule. "A link to a folder" is already covered on the input side, and "disabled" repeats the input row. The two out-of-range rows, in/9 and in/-3, guard one fallback, and I keep in/-3 because it exercises a folder.

One risk is dropping a row that is the only guard for a real difference in behaviour. The output field's "two folders" is the main one, since no other output row has two items. I judge the count rule to be the same check for both fields, but this is worth confirming in DropPathField before I cut it. The same goes for the output disabled path: I should check that it goes through the same enabled test as input rather than a separate branch.

The body of the data-driven test stays the same. It sends an enter event and compares the result and inDragging() with the expected acceptance. If the enter event is refused, the text must be unchanged. After a leave, dragging must be off and the text restored. Then it sends enter and drop again and expects the text to equal the test folder plus the single item's path. Only the call sites change to the template form, so the assertions keep their meaning.

The surrounding test files are being trimmed the same way: the window-run test and the preview-dialog test each leave to the engine tests the work of checking what the engine computes. This file fits that approach. After the edit I will run the test to make sure every remaining row still passes and that the row names still describe their cases.